Clicking a font whose file is damaged in a way the renderer chokes on (for example a short OS/2 table) should not load that file to draw its preview. Its name should still appear, drawn the way any uninstalled name is, and the full preview should still open on that name without an error box. Separately, if something sits where the face-name reader puts its resource file after start-up, such as a folder or another instance's file, previews currently fail with "Preview Failed". The reader should work around the obstacle so previews keep working.

Today the face-name reader builds its resource file at a fixed spot, ~TEMP.FOT in the program folder. When a folder or a held file is in the way, it cannot create the file. The name comes back empty, the preview label refuses it, and the user gets a "Preview Failed" box. The existing test pins exactly that failure. The other changes point to why it should go away. removeLeftOver stops reporting whether it cleared the way, canCreate goes, and openToReadOnce returns an empty handle with the reason in GetLastError instead of raising. So the reader can try its usual file, notice it failed, and build one elsewhere, probably somewhere like the user temp folder. A second instance running from the same folder and a full disk fall into the same case. Failing the preview is the wrong answer when a file elsewhere would do.

For this file, I replace the failure test with one that puts a folder at ~TEMP.FOT after start-up and clicks FixtureSans.ttf. It should show no boxes, and the label caption should be "Fixture Sans". I remove the folder afterwards so later tests start clean.

The second need is damaged fonts. A font whose names can still be read but whose tables are cut short, here an OS/2 table changed to 40 bytes via withTableChange, probably makes the renderer misbehave if the file is loaded to draw. I want the reader to still return the family name, "Zq Quux". The label should not draw with the font's own face, so drawnFace() is false. The full preview should then request the face by name, as for any name that is not installed, and no box should appear. The test pins the caption, drawnFace being false, the txtPreview face name after UpdateWindow, and an empty box list. How the reader decides a font is sound still needs a look. The copy tests expect fonts damaged the same way to be refused with error 321, so that check probably lives in one shared place.